When the operator presses connect on a console that has never been set up, it dials a built-in default server. It should dial nothing until the setup wizard or the settings name a server. It should show the operator the plain disconnected status, and the dialer should stay consistent.

CCallManager::ConnectByUser begins by turning off auto-reconnect, resetting the reconnect attempts and clearing the user-disconnect flag. It then connects with whatever the profile's HudConfig holds. On a fresh profile, or when the wizard was abandoned, that is the default server. The config side now tracks whether a profile is really set up: the server address is present and non-empty, and InitialSetup is cleared. So I can ask HudConfig::IsSetUp() up front and not re-derive it from the address here.

If the profile is not set up, I log the refusal and show the disconnected cause text through ShowConnectionStatus. I also give the dialer the current connection state, so its button does not look as if a connect is in progress. I return before the reconnect flags are touched, so whatever auto-reconnect state existed stays as it was. A test should cover each case: a missing server, an empty server, an unfinished wizard, and a set-up profile that does connect.